Creating a new ledger is not all-or-nothing. The tables are made first, and the fiscal set-up and users are written afterwards, so a refused record or a killed process can leave a ledger that exists but is incomplete. A later `init --if-missing` then quietly uses it. Creation and the initial contents should succeed or fail as one unit, so a failed creation leaves no ledger behind.

Separately, a libpq key=value connection string such as "host=… dbname=…" should open a PostgreSQL database. Today it is taken for an SQLite file name.

Today `openLedger` with `OpenMode::Create` builds an `SqliteLedger` or `PgLedger`, whose constructors pass only the connection, the shown address and the mode to `SqlLedger`. The caller gets back an empty ledger and fills it in later writes. Every step between the table creation and the last fill write is a window where the process can die or a record can be refused. Either way it leaves a ledger with tables but no fiscal set-up or users. The dispatch is also narrow: only the "postgresql://" and "postgres://" prefixes go to `PgLedger`, so a key=value string falls through and becomes an SQLite path.

I want the fill to run inside the transaction that creates the tables. So the two ledger constructors take a `LedgerFill`, a callback receiving the ledger and its writer, and hand it to `SqlLedger`. The base class then has to run it before committing, and the reads through the ledger must see the writer's uncommitted work. That part of `SqlLedger` still needs a careful look.

I considered leaving creation as it is and having the command-line tool delete the file when filling fails. That does nothing for a killed process, and nothing for PostgreSQL, where there is no file. Doing the fill at creation covers both.

The public surface becomes a new `createLedger(url, fill)`, which always uses Create. `openLedger` keeps its signature and passes an empty fill, so existing callers behave as before. Both go through one private `open` in the anonymous namespace next to `startsWith`. The "sqlite:" handling and the `Invalid` error for an address naming no file stay as they are.

PostgreSQL detection moves to `isPostgresAddress`. The tool needs the same rule to decide whether an address is a file it may check, remove or create a folder for, and the two must never disagree. A file whose name looks like "word=…" is then reached as "sqlite:host=x" or "./host=x". `maskPassword` leaves this file and probably goes alongside that rule, since it has to understand the same address forms. It must now also cover key=value strings, a "password" parameter in any case or percent-encoding, and a password with a raw '#', '?' or '/'.

Tests should pin down four things:
- A fill that throws leaves nothing, so a following `openLedger` in Existing mode fails with NotFound.
- The fill's reads see its own writes.
- `openLedger` in Create mode with no fill still yields an empty ledger.
- "host=a dbname=b" is routed to PostgreSQL, while "sqlite:host=x" and "./host=x" open files.

`maskPassword` also needs cases for each address form it covers.